Every time a compiled script reads or writes a name, it searches the engine variables by name again. For scripts evaluated many times, such as per record or per band, this repeated search is wasted work. It only needs to happen again when the set of variable names, or their order, has changed. Name resolution should reuse an earlier answer while it is still valid, and must never use a stale index after variables are added, deleted, renamed, re-sorted or cleared.

Today `TfrResolver::ResolveVariable` and `AssignScriptValue` call `EngineVariables().IndexOf(name)` on every access, even when the name's `TfrNameRoute` has already been worked out. I want to keep the variable's index in the route. To do that safely, `TfrVariables` needs a number that moves whenever a name's index could move: `Set` inserting a new item, `SetNameAt`, `DeleteAt` on a valid index, `Clear`, and `SetSorted` when the flag actually flips. Setting a value, either by `SetValueAt` or by `Set` on an existing name, must leave it alone, or the cache would be useless. I'll bump it even in harmless cases, such as a rename to the same name, turning sorting off, or clearing an empty list, because being conservative costs only one extra lookup. A per-list counter would let two lists, or a rebuilt list, hand out the same number for different contents. So I'll draw numbers from one process-wide atomic counter that starts at 1. New lists all begin at 1, which is fine because all of them are empty. A route starts at 0, so its first lookup always searches.

I considered adding a hash index inside `TfrVariables` instead. That would still cost a hash per access, and it complicates the sorted and unsorted modes. The resolver also has to move to the new kept-property calls, and those need a look. A test should check the following. A value change keeps the version, and every structural change alters it. Two different lists never share a version once either has changed. A script reading a variable still gets the right value after another variable is deleted or inserted ahead of it, or after sorting shifts its index.